When the program starts on a screen that already has 800 or 600 in one dimension, it leaves the resolution alone. At exit, though, it still asks for the size it measured at start. That goes wrong when a second copy starts while a first copy has already switched the screen to 800 x 600. The second copy measures 800 x 600, and at exit it asks for 800 x 600 again, possibly after the first copy has set the real size back. The user is left stuck at 800 x 600. A run that did not switch the display should ask for nothing at exit.

Today the resolution class measures the screen in twips at start and switches to 800 x 600 only when neither dimension already matches. At the end, `RestaureRésolution` unconditionally asks for the measured size. The parameterised test pins this down. For every case, including s800x600, s800x480, s1280x600 and truncated, it expects the last recorded change to carry the measured width and height, even though no switch happened at start.

That unconditional restore is the cause. A run that did not switch cannot tell whether the size it measured belongs to the user or to another running copy of the program that switched it. In the second case, that other copy sets the screen back itself. If the non-switching run also asks for its measured 800 x 600 at exit, the order of exits decides the outcome, and the later request can undo the other copy's restore. The simplest correct rule is that only the run that switched restores. So the class needs to remember whether its own start-up change was made and skip the request at the end otherwise. I still need to check the production side to see where that flag lives and whether a failed switch counts as switched. Probably it should count only a change the class actually requested.

I could instead have the restore compare the current size with the measured one and skip when they are equal. That does not help. In the scenario above, the screen at exit may already be back at 1024 x 768 when the second copy exits, so the sizes differ and it would still force 800 x 600. The decision has to rest on what this run did, not on what the screen shows now. The backends get some protection of their own: the RandR display now returns success without arming its guard when the wanted size is already current. That is a separate layer, and it does not replace the rule here.

For the test, I clear `display.changes` before calling `RestaureRésolution`, so only end-of-run requests are counted. The assertion becomes exact: one change when the case switches, none when it does not. That rules out a stray extra request, which checking only the last entry would hide. The restored width and height fields default to zero and are set only for the switching cases, 1024x768 and 640x480. The non-switching cases drop them, and a comment on s800x600 notes that this is also the screen another copy leaves behind. The truncated case stays to show that 14 twips over 800 pixels' worth still measures 800, so that run does not switch and, now, does not restore either.

I also rename the test so it reads as "restores only if switched", and I update the file header to state the rule. Anyone reading the listing then sees the intended behaviour without opening the body.